The shared geometry helpers compute only the true distance from a point to a segment. Elsewhere, a source file keeps its own private copy of the squared-distance version of the same calculation. The squared variant should live beside the other geometry helpers so callers can share one implementation. Callers that only compare distances should not have to pay for a square root.

Right now `distanceToSegment` projects p onto a->b and clamps t to [0, 1], with t = 0 when the segment has zero length. It then calls `distance` to the foot point, which takes a square root. Another file defines its own file-local `squaredDistanceToSegment` with the same projection and clamping. That duplication can drift. I'll move the squared form into this header as an inline function next to `squaredDistanceToBox`. Then `distanceToSegment` becomes just the square root of it, so both share one projection. The other way round, squaring `distanceToSegment`, would keep the useless sqrt in hot comparison code.

Next I delete the local copy in the other file and make sure it includes this header. Its residual is a+t·d−p, mine is p−(a+t·d); once squared they're identical. Tests should cover a degenerate segment (a == b), t clamped at each end, an interior projection, and that `distanceToSegment` equals the root of the squared value.